When the player window first shows one of its browser panes, the whole window disappears briefly and reappears, and the window manager may move it to a new spot. The window should stay put and steady the first time a browser view opens.

Right now connect_player_panes wires click handlers such as 高清影库关闭按钮 and 按钮1 to show_blank_page, then installs the BlankAfterFirstPaint event filter. The browser views inside these panes render through OpenGL. As far as I can tell, when the first OpenGL-backed child appears in a top-level window that is already visible, Qt has to recreate the native window with an OpenGL surface. That recreation is the vanish-and-return, and the window manager then places the window again, which explains the jump.

The simplest fix is to make the window an OpenGL window before it is ever shown. Creating a hidden QOpenGLWidget child in connect_player_panes should do it, as long as this runs before the window is first shown, which I still need to confirm at the call site. I prefer this over changing every pane or setting a global attribute. I'll add a comment explaining why the widget exists. A test should check that the window's native handle stays the same after a browser pane is first shown.